Several things on the main screen are off. Story events started from the main screen never count their text as read, so players who have read it in an earlier play-through cannot skip it. The investment page gives each method only one terse help line. The support page labels a bought row "購入済" where it should still read "時価" and only be dimmed. The turn cycle also lacks what it needs for two hints: one when a unit chosen for the field has waited too long for its cell, and one when the units page shows an offered unit.

Today every story event that SceneMain starts goes through ctx_.event->start(n, true, false, false). That covers event 242 when the menu opens, 255 when the shop gets crowded, 447 and 448 for the memo and history buttons, and the first-use events in kFirstUseEvent. The third argument, keepRead, is false. So the text of these events is never treated as read, even when a previous play-through has read it, and the player has to sit through it again. ManagerEvent is getting a startStory(n, force) that stands for start(n, true, true, force): mark seen, keep read. I'll call that at each of these sites instead of repeating the flags. One name for "start the story the usual way" keeps the keepRead choice from drifting between callers. SceneStart's prologue and the selecter answers get the same treatment. The selecter answers pass force as true, as they do now.

The investment page draws kMethodNames[m] and a single kMethodHelp[m] line inside a 60-pixel-tall target. I want two help lines per method, the second giving the practical advice. For example, lowering cost adds discontent, and the skill-limit method is expensive. I'll make kMethodHelp a two-column table. To fit three lines in the same row height, I'll draw the help in a smaller font, kHelpFont = 2, move the name up slightly, and put the help at offsets 26 and 44. Both help lines share one colour, kInk when focused or hovered and kDim otherwise, so I'll compute it once. The percentage at top + 18 stays where it is.

On the support page, a bought row currently swaps its price label for "購入済". The row's colour already goes to kDim when s.shopBuyOwned is set and it is neither under the cursor nor hovered, which marks it well enough. So the label should just read "時価" for every open row, and I'll note that bought rows are dimmed.

The two hints belong to InterfaceTurnCycle, which receives a PageState in onceASecond. SceneMain has to feed it two new facts. The first is how long the unit chosen for the field has been waiting. Each frame I'll ask battle.dispatchPending(). If it is still pending, I'll count pendingFrames_ up. Otherwise I'll reset it to zero. I'll cap the count at 1 << 20 so a unit left waiting for a very long session can't overflow the int. I'll do this before the turn block so the value passed is current. The threshold itself, probably around 30 frames, sits in the turn cycle, not here. The second fact is which unit the units page shows. That matters only when menuDepth >= 2 and menuCategory == 4. PageUnits gets unitOnShow(), the unit under the cursor whether or not it has been chosen, because the hint is about what the player is looking at. In all other cases the field stays at its default, which the turn cycle probably treats as no unit.

I need a new member pendingFrames_ in the header, initialised to 0. The turn-cycle side, meaning the PageState fields and the logic that starts event 345 and the contract hint, is in other files and needs checking against what I pass. The test already uses event 345, and I have to confirm it is the one the turn cycle starts for a waiting unit.

Tests should pin down several things. A bought, open support row shows its name and "時価" and never "購入済". The investment page at depth 3 draws both help lines of the first and last methods, checked through the graphics text trace. Placement should not fire 345 after 20 frames but should after 100. The contract hint should appear only for an offered unit with a skill, not for a security unit with a skill or an offered unit with none.